The recordThreeMachines test helper fills a journal with 500 visits across three machines, but every visit lands at the real current time, and each sales total does not match what the sold columns bring at their prices. The fixture should look like a real round: plausible visit spacing and consistent totals, with the journal's clock afterwards behaving as before.

Right now recordThreeMachines calls journal.startVisit() 500 times under the journal's real clock, so the visits are probably only moments apart. It also sets SalesTotal to 1000 times the sold count, which has no relation to the ColumnPrice values it writes. Anything in the journal that weighs sales against elapsed time or against prices sees odd data. I'll do what collectionReport and roundOfTwinMachines already do: install a clock through setClock that returns a local QDateTime starting 600 days back and moving forward one day per visit. 600 is enough for 500 visits to stay in the past. The total becomes 318 times the sold count, the figure I take as one piece from each priced column.

The clock lambda captures the local `at` by reference, but the journal outlives this helper. It must be reset with setClock({}) on every exit, including an early return from a failing QVERIFY, or the lambda would point at a dead variable. The other tests use qScopeGuard. Here I use a small struct whose destructor resets the clock, probably to avoid another include in this file. Tests built on this helper should still pass and should see day-spaced visit times.